The MELPe tests find the held-out speech corpus through a compile-time source-directory macro, `TESSAL_SOURCE_DIR`, which is repeated at every call site. The tests should get the project's source root from one shared test-support place. Then every MELPe test resolves the corpus the same way, and a change to how the root is found only has to be made once.

Right now each test that needs speech calls SpeechCorpus::heldOutSpeech(TESSAL_SOURCE_DIR) directly. In the analysis test that covers the pitch-of-held-out-speech test and the hostile-input test. The noise preprocessor, quantizer, 600/1200/2400 codec and corpus tests do the same. The corpus test also passes the macro to heldOutTextPath. So the way the source root is found leaks into every test file as a preprocessor macro. Probably each test target has to have that definition injected at build time.

I'm moving this behind a TestSupport::sourceRoot() accessor, declared in config/testing/ProjectPathsForTests.h, and including that header in each affected test. I could keep the macro and wrap it in a local helper per file, but that only duplicates the knowledge. A shared accessor gives one point to change, for example to read an environment override later. The accessor itself, and whether its build target still needs the macro, still needs a look. It must return something heldOutSpeech and heldOutTextPath accept. Behaviour should not change: the existing checks, such as ASSERT_TRUE(speech.error.empty()) and the corpus test's digest and sample equality, already prove the path resolves. Every call site must switch over, or a stale macro reference will break the build once the definition goes away.